Scanning for devices from the scan window while an experiment is running resets the whole bus without warning, which can disturb the running experiment. The operator should be told first, with a dialog titled "Experiment Running" that names the running experiments and asks Yes/No, defaulting to No. With Yes the reset goes out as usual. With No the scan still identifies the devices but sends no reset. When nothing is running, the scan should behave as it does today and ask no question.

Today the configured scan (the "cmddevice_setup" button) starts with a broadcast reset, the bytes 255, 16, 15, and then sends its identity requests to each configured address. That reset goes to every device on the link, including one that is in the middle of an experiment. The scan window has no idea what else is running, so it cannot warn anyone. The running-experiments registry is where experiment windows record themselves with a display name and an address. The scan should consult it just before the reset and ask only when it is not empty.

I still run the identity probes when the answer is No, rather than cancelling the whole scan. The probes only read an identity and leave the experiment alone, and the operator still wants the table filled. So the only thing the question controls is the reset. Defaulting to No means that a careless Enter keeps the experiment intact. The message must name the experiments, using the same text the registry holds, so the operator knows what would be hit. Once everything has been removed from the registry, the window must go back to the old path: no prompt and the reset first. Later scans then cost nothing extra.

The test registers a fake experiment at address 200 and configures one device there. It answers No and then Yes. For each answer it checks that exactly one prompt appears, with the title, the experiment text, YesNo buttons and No as the default. It checks that the identity request to 200 happens both times. It checks that the first written frame is the reset exactly when the answer is Yes. After the registry entry is removed, it clicks again and expects no prompt and the reset up front. I still need to check whether the new-device scan path resets the bus too and needs the same question.